Requests built by the HTTP client always carry a fixed set of headers: Host, Accept, Accept-Encoding: identity, plus User-Agent and Cookie when set. A search profile has no way to send more, such as Accept-Language, and no way to ask for a different encoding. Profiles need to add their own headers to every request. A header named Accept or Accept-Encoding, in any letter case, should take the place of the client's own one rather than appear twice.

Right now writeRequest emits Host, then Accept taken from request.accept, then a hard-coded "Accept-Encoding: identity", then User-Agent and Cookie when they are not empty, and then the blank line. Every value goes through the header lambda, so toRequestAscii and line wrapping are applied to it. HttpRequest has no field for anything beyond these, so callers cannot add headers at all.

I'll give HttpRequest an ordered list of name/value pairs and write those after the client's own lines. A simple append is not enough. If a profile asks for gzip, the request would carry two Accept-Encoding lines, and the server's reading of that is uncertain. So when a pair's name matches Accept or Accept-Encoding case-insensitively, the client's line for that header is left out. The profile's line then appears later in the block, at its own position and with its original spelling. This keeps the profile's ordering and avoids rewriting names. The name also goes through toRequestAscii, because a CR/LF in a name must not break the request. Values keep their existing sanitising, so "b\r\nc" comes out as "b??c". THttpClient needs a matching setting that it copies into each request. Because a server may now answer with gzip, that response has to be decoded, including error pages.

The existing test cases need the new field set to empty. The new case should check four things. A lowercase accept-encoding removes the client's identity line. Accept stays in place. The extra lines come after User-Agent in the order given. CR/LF in a value becomes '?'.